When a box fails or finishes, the station stays online until after it has logged the box and waited for its worker to settle. A stray sync byte arriving in that window can start another client download for a box that is already over. A failed box should stop hearing the line the moment it fails. Anyone who sees a box's end should already find it in the log. The station should also report afterwards whether its port ever opened, and why not, so the operator can be told. The port the operator named should stay separate from the path actually opened.

Today run_box logs the box via log_.write_box(tracker_.finish_box(result)), then may call wait_worker_idle, and only then calls go_offline. Until that point the agent is still active, so a sync byte can trigger a fresh client download on a box we consider finished. My fix is to go offline before ending the box. For failures that can be too late, because the failure is learned on another thread while run_box is still inside wait_for_outcome. So I give BoxTracker a failure hook that calls agent_.set_active(false) from set_outcome when the outcome first becomes failed. It runs before any waiter wakes and under the tracker's lock, so it must not call back into the tracker.

finish_box should hand the record to a keep callback under that lock, before publish. That way the log is written before the end is shown. A new end_box wrapper does this for both run_box and the failed-open path, which now uses port_absent instead of on_port_lost. In run_box I also move agent_.go_online after owner_.set_online, so that a box reset right at the prompt gets its sync answered. For the caller, I add an atomic port_opened_ and a mutex-guarded open_error_, both readable after on_finished. StationSettings gains a location to open that is separate from the operator's port name. Tests should pin three things. After a failure, a sync byte gets no answer. The log entry exists before the done, failed or interrupted phase is shown. Finally, port_opened and open_error are correct for a port that cannot be opened.